When the device link drops, or the device is re-read after the link is held, any bulk transfer still queued is thrown away without a word. The user who loaded a preset file, stored a preset or reset the outputs is never told that it did not reach the device. A preset store cut off mid-way may also leave the device with the store still open. Separately, loading a preset file while the device is being read lets the device end up holding other values than the screen shows. I want the user told which of their work was lost. A store left half open should be closed, and whole-set loads should be refused while a read is running.

Today ReadDeviceAgain simply calls ClearQueue on the command queue, and ResetLinkState drops the pending flags. Nothing records which bulk transfer was queued, so nothing can report it afterwards. The bulk senders (SendAllToDevice, SendAllPresetsToDevice, the reads) only queue packets, and the engine ends them with WM_TRANSFER_END. I'll give the transfer manager a record of the transfers in flight. Each sender begins an entry and OnTransferEnd ends the oldest one. When the link goes, TakeUnfinishedText words what was left, and it returns empty when none of it was the user's work. SendAllToDevice gains a work argument. It defaults to a preset-file load, so existing callers keep their meaning, while the output reset passes FactoryOutputs. Writing into preset n is always recorded as a store.

A store is bracketed by a system write of SYS_PRESET_WRITE, opened with 1 and closed with 0. Rather than clearing the queue, I'll take it and scan it in order. A close that is still queued before any open means its open already went out. An open at the head with tries above zero may also have reached the device. Either case yields that preset, and a fresh unsent open yields 0. The close can only be queued once CheckDeviceTag confirms the device is ours. ResetLinkState zeroes it, because a closed link means another device may come back. The command queue therefore needs a TakeQueue, which still has to be checked in that class.

The notice has to follow each closing's own message, so TellUnfinished runs after CloseLinkByType, ShowConnectFailed and the removal path. RefuseWhileReading only refuses while connected with OnlineFlag still 0, so offline preset-file loads behave as before. Tests should pin down the StoreLeftOpen cases, the empty text when only a device read was dropped, and the refusal during a read.